The imaging library's GIF code and its tests use naming that doesn't match the rest of the library. Types carry an old "TGIF" prefix, and the decode entry point is a terse `ReadGif`. The tests pull helpers from a mix of namespaces (`test`, `testing_bmp`), and view-dispatch coverage depends on a `ViewTarget` interface that each test file recreates as its own recording class. The public surface should use consistent names, and the shared test helpers should live in a single support namespace. The GIF tests should keep pinning the same behaviour through the renamed API. That includes what the preview gets for long animations.

Today this GIF dispatch test file imports `Bytes`, `GifBlockWriter`, `PackCodes`, `ScopedPixelCap` and `TemporaryFolder` from `test::`. It builds its palette as a `TGIFColorTable`. It defines a local `RecordingView` that implements `ViewTarget`, counting `Clear` and `ShowBitmap` calls and capturing the `TGIFImage` passed to `ShowGif`. Two tests use that recorder. `PreviewReceivesTheGraphic` checks that loading a one-frame GIF through `LoadImageToView` clears once, shows one frame and never shows a bitmap. `FramesBeyondTheCapLeaveFrameZeroShowing` checks that the preview gets all four frames when they fit and only frame 0 (indices all 1 over 64 x 64) when they don't. `ReadFailure` calls `ReadGif(bytes, kept)`.

The need is a naming cleanup across the library. The GIF types lose the T prefix, so `TGIFColorTable` and `TGIFColor` become `GifColorTable` and `GifColor`. `ReadGif` becomes `DecodeGifImage`. The test helpers all move into `testing_support`, matching what the BMP and GIF-writing tests switch to. The view-dispatch route through `ViewTarget` is probably being retired as well. The BMP load tests are also dropping their own `RecordingView` and the `LoadImageToView` checks, so this file can't keep depending on it.

I could keep a trimmed `RecordingView` here, but then a test file would hold the only remaining use of an interface that's going away. What the long-animation test really cares about is which graphic the preview would receive. That graphic is just the decoded image, so I'll assert on `DecodeGifImage(ReadWholeFile(...))` directly. With `fits` it should still yield 4 frames. With `beyond` it should yield exactly one frame whose indices are `Bytes(64 * 64, 1)`, frame 0 kept alone. The bitmap half of that test stays on `LoadImageToBitmap` and still expects the red channel of pixel (1, 1) to read 200. `PreviewReceivesTheGraphic` goes away entirely. Its clear and bitmap counts only make sense for a view, and the frame count it checked is already covered by the decode assertion.

The edge case to watch is how many frames are kept. The one-argument `DecodeGifImage` calls rely on its default, which probably behaves like the old view path. I should confirm that default rather than assume it, since the "fits" versus "beyond" split is the point of the test. `ReadFailure` keeps passing `kept` explicitly, so its error messages come from the same decoder with only the name changed. I also need to check that `ReadWholeFile` is reachable from this file's includes. The GIF-writing test gets it from `imaging/file_io.h`.

Elsewhere, the GIF pixel, reading and writing tests need the same namespace and type renames. `AssignBitmap` becomes `GifImageFromBitmap`, and `SaveGifFile` gives way to `SaveBitmapAs` with `kFormatGif`. `ScopedPixelCap` users in the BMP tests switch to `testing_support` too. The tests should pin down that behaviour is unchanged across the rename: frame counts, kept-frame indices and failure texts.